The browser window forces the address strip to a fixed height when it is constructed, overriding whatever height the form layout gives it. The strip should keep the height the layout assigns, so the window's own layout alone decides its geometry.

Today the frmBrowser constructor resizes picAddress to its current width and a height of twipsToPx(kStripHeight), where kStripHeight is 675 twips. It does this right before the page adapter is created. That hard-coded height competes with the layout and sizing code. I think the form already places the address strip, though I still need to check that. If it does, the explicit resize is either a no-op or a source of mismatch between the constructor and later layout passes. I'd rather drop the resize and the constant than adjust the number, because a second source of truth for the strip's height is the actual problem. kMargin and kAddressGap stay as they are. They still serve the code that places the address box inside the strip.

Next I need to confirm nothing else reads kStripHeight. After that I want to verify that the resize handling or the form setup still gives picAddress a sensible height at startup. Otherwise the strip could come up collapsed before the first layout pass. The test suites now include TestSupport.h directly rather than through common/, so their include paths need checking. A test should check that the strip's height after construction matches what the layout produces, and that the address box still sits inside it with the expected margins.